The fake systemctl used in tests only answers the single-value state queries (`show -p ActiveState --value` and LoadState). It cannot answer the multi-property `show` that systemd uses to describe a start under way.

A unit with Restart=always whose start fails never reaches "failed". It stays "activating" with SubState "auto-restart" and keeps a Result other than "success". Tests need the fake to report those fields and a start timeout, so that code telling a failed start from a slow one can be exercised.

Today the fake keeps one ActiveState per unit in its file. Scripted states set by `Roteiro` for a verb are consumed one per later `show -p ActiveState`, and the last one stays. The controller is gaining a `Situacao` query that runs `systemctl show --property=ActiveState,SubState,Result,TimeoutStartUSec`, and `SituacaoDeShow` parses its `Key=value` lines. The fake must print those four lines, or the query falls back to defaults for the ones missing.

I'll widen the state string instead of adding separate setters for SubState and Result. It becomes a line "ActiveState [SubState [Result]]", so `Estado` and every `Roteiro` step can script a whole restart sequence like "activating auto-restart exit-code". `EstadoAtual` still returns just the first word, so existing callers are unaffected. `Result` defaults to "success" when not given. I'm not settling a SubState default yet: whether an absent SubState prints an empty line or is omitted still needs deciding. An empty SubState is harmless to the parser, since it only checks for "auto-restart".

The timeout gets its own setter, `LimiteInicio`, defaulting to "2min", because it belongs to the unit, not to each state. A scripted line must be consumed by either kind of look, the old `-p ActiveState --value` or the new property show, so mixed callers advance the same script. Tests should pin down the four printed keys and the defaults. They should also cover a scripted auto-restart step read through the new query, and a single-value look still printing only the ActiveState word.